The streaming tests that run qel-recv against the fake or simulated camera wait for a fixed number of frames. If the frames never arrive, qel-recv waits until ctest's own timeout kills it. The test then fails with no useful message. These runs should end on their own in a bounded time. The test should then fail with qel-recv's summary, which shows what went wrong.

Today the streaming cases call run_qel_recv with only --frames: 20 in the stream-and-give-back test, 30 in the packet-loss test and 10 per pixel format in the simulator test. Nothing else bounds the run. If the camera is configured and started but no frames reach the receiver, qel-recv keeps waiting. The test then hangs until ctest's timeout, and that tells me nothing about which stage stalled. qel-recv already takes --duration, so passing it on every streaming run lets the tool give up by itself. It then prints its JSON summary, or a nonzero status with err, and the existing ASSERT_EQ(r.status, 0) << r.err surfaces the reason.

I pick 120 as the value because it is far longer than a healthy run needs: a few dozen frames at 50 fps. A slow CI machine won't trip it, but it still ends well before a stuck run would otherwise sit there. I still need to check how qel-recv treats hitting --duration before --frames, and whether that gives a nonzero status or just a short count. If it only gives a short count, the frame-count assertions catch it. Adding a watchdog inside the test would be the other option, but it would duplicate what the tool already offers and would lose its summary. I'll update the file's header comment to say why streaming runs carry --duration. The simulator test in the other file needs the same argument.